Several test files each carry their own copy of a small helper that splits a text into lines without their line ends; one of them even names it differently. The test support code should offer this once, so every test splits reports and output the same way.

Right now this test header for the small covariance run defines an inline linesOf in orvanta::testing, built on std::istringstream and std::getline. The ranking file tests keep a private copy with the same body in an anonymous namespace, and the rank command tests keep yet another copy called lines. Three copies of the same loop invite drift, so I want one definition in a shared support header under support/, which the tests can reach through the name testing::linesOf.

In this header I include the new support header, drop the local definition, and drop <sstream>, which only the helper used. Tests that include this header and call linesOf should still find it in orvanta::testing. That probably holds for other files too, but it still needs a look. The other two files switch to a using declaration, and the rank command tests rename their calls from lines to linesOf. Behaviour has to stay exactly as it is. getline strips only the '\n', so a trailing '\r' stays on the line, as the written-file expectation ending in "\r" relies on. An empty last line after the final newline is not produced. The existing line-exact assertions should keep passing unchanged and are enough to pin this down.